The spatial index keeps every object's fully converted document in memory, geometry included, even though the quick intersection decisions only need the areas read once up front. On large NAS files this costs a great deal of memory. The index should hold documents without their position and convert the full document again only where a test really needs it, with identical search results.

Today the index converts each object, reads its areas into obGelesen, and keeps the whole TQVTXML alive, position and all. That geometry is by far the largest part. KlarerTreffer and KlarGetrennt still take the candidate's root element, but they only check it against nullptr. Everything they actually decide comes from the box in obGelesen and its edges. Once I strip the position from the stored documents, that root is no longer a meaningful argument. Callers would also have to keep passing an element they otherwise have no reason to touch. So I drop the parameter, and both functions depend only on the reference and the read candidate. Each still returns false when obObjektRoot is missing.

The header comments need to say "false without a reference" and that the candidate is one of the areas read before. I also adjust the call in SchnittKandidaten and the test that calls KlarGetrennt. The index keeps the list and each object's place in it so that full documents can be converted again for the few tests that aren't decided quickly.

Probably the other SchnittKandidaten callers and the result documents need a look, since those no longer carry a position. The existing test should still pin down that an area without a reference system is not wrongly judged as clearly apart.